The clock and charging-mode code lives under a generic "model" header and namespace. Other modules are also getting names by what they do: notice printing and bank export. The paid-up-to command of the control tool should follow billing's new home. Its behaviour, output and flags should stay exactly as they are.

This command decides the charging mode from the --advance and --arrears flags. It refuses to run when both are given and otherwise defaults to arrears. It then asks the debtor status for the paid-up-to date, counted from the server's today through Clock::serverToday on the open session. Both the Clock type and the ChargingMode enum come from model/clock.h in the model namespace. That header now moves to billing/clock.h under the billing namespace, so this file must follow, or it stops compiling. I only rename the include and the qualifiers. I keep no alias for the old model namespace, because a lingering alias would hide callers that still need updating.

The same rename touches the debt status window and the notices, export and mail-notices commands. Those also pick up the printing-to-notices and export-to-bankexport moves. None of these sites changes any logic. A test should still check that the flags map to the same modes, that arrears stays the default, that the conflicting-flags usage error is unchanged, and that the date comes from the server clock rather than the local one.